The tray icon shows no tooltip that says what is going on. Hovering over it should show the current track (when the player runs) and any armed timer with the time left or the clock time, in the user's language. The tooltip should stay current while the watcher polls the player.

The Desktop interface is gaining a pure virtual SetTrayTip that takes a UTF-16 string and may be called from any thread. So every implementation has to override it, and that includes this test double, RecordingDesktop. Without the override the fake stays abstract and the tests do not build. The fake already records tray statuses in a vector under lock_, so I record the tips the same way, in trayTips.

The watcher worker calls SetTrayTip from its own thread while a test may be checking the results. For that I add a TrayTips() accessor that copies the vector under the same mutex, besides exposing the raw member for reading, just as TrayStatuses-style reads should be. Tests should then check that a poll which reports change pushes a tip. They should also check that the tip carries the track title or the armed timer text. After stop is requested, WatcherDesktop should not forward any tip.